F8's region capture only knows about the primary screen. On a machine with several monitors, the copy and the selection overlay leave out every other monitor, so nothing on them can be captured. The capture should take the whole virtual desktop and know where each monitor and window lies. It should also honour the user's double-click time.

Right now the capture panel asks the screen copier for a plain copyScreen() with no area, and the overlay gets only the bitmap and the pointer position. It has no idea where monitors or top-level windows are. The fix starts at the services level. CaptureServices needs a desktop-information service that reports the screen layout (including the virtual screen rectangle), the visible window rectangles, and the double-click interval. The panel then copies exactly layout.virtualScreen and hands a scene of layout, windows and double-click time to RegionOverlay. I'd rather inject this as its own service than have the copier or overlay call system metrics directly. That keeps the panel testable with a fake that, by default, reports no monitors or windows, so the overlay probably falls back to treating the frozen copy as one monitor.

In this file, the Program struct has to own a real DesktopInfoWin32 and pass it as the new last member of the capture services, next to the overlay window. The shell test harness needs the same wiring, using a FakeDesktop. The copy also needs care when the virtual screen has a negative origin. Tests should check that the copier is asked for exactly the layout's virtual-screen rectangle. The Win32 copy test should take that rectangle from DesktopInfoWin32.